The auto-player window opens in a corner of the main window, so it can still cover part of the table. The main window knows a free area between its hands and its played cards, and the auto-player window should open there: centred on it and made as narrow as its texts allow. This keeps the game in view while the auto-player runs.

Today placeBy takes its margins from the window if it is visible, otherwise from the parent. placedFrame receives only a minimum height, so a window can shrink in height but never in width. It has no idea of a free area in the parent, so the auto-player window ends up below the menu bar and above the status line, wherever it hides least. I plan to give ParentFrame a freeArea rectangle and to pass placedFrame a minimum QSize. A resizable window can then narrow to its layout's minimum. A fixed window keeps its size. If the window's least width is wider than the free area, it stays at that least width and is still centred on the area.

For the test, the starter string gets four more numbers that name the free area. The test checks that the window's frame centre matches the free area's centre vertically, and that its width is at most the larger of 175 and minimumSizeHint plus 4. The 4 is probably slack for the frame. The window must also stay clear of the starter. The margins in the existing filling drop from 20 to 0. Placement now prefers the window's own frame once the platform knows it, so this probably matches what the test platform really draws.